The panel can already be served to web browsers, but only if the settings file turns that on. There is no way to switch it on for one launch from the command line, for example from a shortcut or a script, without editing the settings. I want a command-line option that takes a port number and serves the panel on that port for this run, whatever the settings say. A bad or missing port should give a clear error. The option also needs to appear in the usage text.

ParseCommandLine walks the arguments and handles options such as --snapshot and --cycles. Options that take a value read it with TakeValue and reject bad input through Fail, which takes a translatable message. Nothing here touches the web panel yet. So the parser needs a new branch for --web-port, and CommandLine needs an optional port field. The app's Main copies parsed fields into LaunchOptions, so the port goes there too. At startup the dialog overrides the setting it reads from the profile: it turns the web panel on and sets the port.

For the value I plan to use std::from_chars and not atoi or stoi. atoi would quietly accept "80abc" or an empty string, and stoi throws. With from_chars I can require that the whole string is used up by checking that ptr equals the end pointer. I also reject an empty value, and any port below 1 or above 65535. A missing value, a bad value, and an out-of-range value all lead to one message that quotes what was given. I fall back to an empty string when there is no value, so the message still formats. A negative number parses fine, and the range check then rejects it.

The usage text gets a line for the option in the synopsis and a description. The description says the panel is served only to this computer unless the settings allow other computers, which matches the override: it sets only enabled and port. Tests should check that these are rejected: "0", "65536", "-1", "abc", "80x", an empty string, and a missing value. They should also check that "1" and "65535" are accepted and end up in line.webPort.